SPLINE entities are slow to read and use a lot of memory when they have many control points. Every control point group (10, 20, 30) is kept as a stored group with a copy of its text, and only afterwards is it parsed into a point and a height. LWPOLYLINE vertices already avoid this: they are read straight into points as they arrive, with a quick path for plain decimals. SPLINE control points should be read the same way. The results must not change, and that includes which error is reported first when a value is not a number.

Today `Entity::Add` reads into `m_points` only when `m_readsVertices` is set, which means LWPOLYLINE groups 10, 20 and 42, plus a reservation from group 90. A SPLINE keeps every 10, 20 and 30 in `m_groups`. The `Spline` reader then walks those groups: it pushes a point and a zero height on each 10, sets y on a 20 and the height on a 30, and ignores a 20 or 30 that comes before any point. I want `Reset` to set a second flag for "SPLINE". Both kinds of entity then go through one dispatcher, `AddPointGroup`. For a SPLINE it sends 10, 20 and 30 to a new `AddControlPointGroup`, which fills `m_points` and a new `m_heights`. Group 73 reserves room but is still stored as a group. The leading-20/30 rule stays the same: both checks become `m_points.empty()`, and that is equivalent because points and heights always grow together. As in `AddVertexGroup`, reading stops at the first value that is not a number.

The difficult part is the order of errors. Before, a bad 10 threw at the point where it sat among the 40s, 41s and 11s, so a bad knot that came earlier won. To keep that, I record `m_vertexErrorAt` as `m_groups.size()` when the error happens, and `Spline` checks it before each stored group. If the bad value came after every stored group, `TakeControlPoints` throws it at the end. `TakeControlPoints` hands over the heights the same way `TakeVertices` handles points: it moves them when the reserved room is exactly filled, and copies them otherwise. `raised` can no longer be tracked during the loop, so it becomes an `any_of` over the heights.

Other things have to change too. The move assignment must carry the new members. `PlainVertices` needs an optional heights vector, and the text source then cycles through 20, 30, 10. `AddPlainVertices` must pass that vector for splines. Tests should cover: a bad control value before and after a bad knot; 20 and 30 before the first 10; splines whose heights are all zero, which should end up with no heights; an absurd group 73; and the quick text path giving the same result as reading one group at a time.